The RDAP client gets its time limits, its clock and whether plain HTTP is allowed from a process-wide environment singleton. Tests have to mutate that global to aim a client at a loopback server or to control pacing, and every client in the process then shares those settings. The client should instead receive these settings from whoever creates it, so that each confirmation run decides how its RDAP questions behave. That keeps tests isolated from one another and makes the client's dependencies visible at construction. Lookups, redirects and rate limiting should work as they do today.

Today RdapClient reads Environment::current() in three places. In the constructor it takes connectMs and exchangeMs, and uses each only when it is above zero. In onWaitOver and in the 429 handling it calls monotonicMs() to work out how long to wait and how far to back a host off. The shared RdapPacer also calls Environment::current().monotonicMs() inside asked(). Separately, Rdap::domainUrl and Rdap::isUsableUrl decide whether plain HTTP is acceptable, and they probably consult the same global. That hidden coupling is what I want to remove. A test that wants a loopback HTTP server or a fake clock has to reach into a singleton. Worse, everything else in the process sees the same change.

A Policy struct in the Rdap namespace now carries plainHttpAllowed, the two time limits, an optional clock and the directory URL. It also has a now() method that falls back to the system's monotonic clock when the clock is empty. RdapClient takes a const Rdap::Policy& in its constructor and keeps a copy in m_policy. The timeout assignment keeps the same rule: only values above zero override the defaults. Every monotonicMs() call becomes m_policy.now().

The pacer is a process-wide shared object, not one owned by the client. I could give it its own clock, but then it could disagree with the client that asked. Its notBefore is already compared against the client's clock in onWaitOver. The consistent choice is for the caller to pass the time it means. So asked() takes a qint64 now, and backOff already takes an absolute instant. The pacer then holds no clock at all, and all its arithmetic happens in the calling client's time base. One edge case remains. If two clients with different clocks share a host key, their timestamps would not compare. In production every client uses the system clock, so that only matters in tests. There, separate hosts, or a clear() between cases, probably keep it harmless.

The plain-HTTP decision now travels explicitly. lookup passes m_policy.plainHttpAllowed to domainUrl, and the redirect check passes it to isUsableUrl. A redirect to http is therefore refused as an "unusable redirect" unless the policy allows it, which is the same rule the first URL follows. Both functions gain the parameter in the header, so their other callers need updating. The details window probably uses them too, and that still needs a look.

Callers have to supply the policy. WhoisConfirmation now receives an Rdap::Policy and hands it to the RdapClient it creates. Its WHOIS side likewise gets a setup object instead of reading the environment. It also stops loading the bootstrap itself and takes the RDAP service from the run plan's registry. The directory URL in the policy is presumably for whoever fetches the bootstrap, not this client. Once nothing reads Environment here, I can drop the core/Environment.h include from this file.

Tests should pin down a few things. A policy with plainHttpAllowed false rejects an http base URL and an http redirect, and true accepts both against a loopback server. An injected clock drives the pacing: after a 429 with Retry-After, the wait computed in onWaitOver follows the fake clock rather than wall time. Positive connectMs and exchangeMs values replace the defaults, while zero keeps them. Finally, none of this should require touching any global state.